Pasting channel rows copies whatever is on the clipboard into memory before deciding what to do with it. If someone has copied something enormous, like a whole file or a huge block of text, the paste tries to process it anyway. It should refuse with the same "too large" message the CSV import gives, because no real channel list comes anywhere near that size.

Right now RowsFromClipboard converts both the application's own MIME payload and the plain text to std::string up front. Only then does it compare the own payload against state.CopiedRows and go on to parse. Nothing bounds the size, so a giant clipboard gets copied and then parsed. The import path already has a limit: it used a local kLargestCsv in the exchange commands. That limit is moving into a shared csv_bounds header as kLargestCsvBytes, with CsvTooLargeText for the message, and I want paste to use the same bound and wording instead of defining its own.

The check has to happen before the conversion to std::string, or the extra copy is already made. So I keep the QByteArray and QString as returned by QMimeData and compare the larger of their size() values against kLargestCsvBytes. QString::size() counts UTF-16 units, not UTF-8 bytes, so the check is approximate. That is fine at a limit this generous. On refusal I set From to Source::Rows so the caller reports it as a rows paste, set Error, and return. A test should cover three cases: oversize text gives that error and no rows, text at the limit still pastes, and a small own-format or single-record paste works as before.